The settings note attached to each PNG frame of a clip is only built inside the clip writer's frame loop. Other callers, such as a second front end or a test that wants to check what a given frame will carry, cannot get that note without writing the whole clip. It should be obtainable for any frame on its own.

Right now the writer's loop computes the frame time with clip.FrameTime(i), then calls studio::PictureNote on the quilt at that time, the clip's render spec and the look at that time. It only does this when the output codec is "png". Otherwise it passes empty text chunks. The logic is correct but locked inside WriteClip. Alongside this, the animate command is being split into MakeClip and Summary so the clip can be built and reported on from elsewhere. The per-frame note is the remaining piece that can't be reached from outside.

I'll move those lines into a free function that takes the clip and a frame index, declare it in the writer header (which then needs PngImageFile.h), and have the loop call it under the same codec check. The note stays empty for non-PNG output, so video output doesn't change. A test should confirm that the standalone note for frame i matches the text chunks written into frame i's PNG. It should also check the first and last frames, where the frame time falls at the clip's ends.